The open request socket is named only by executable and user, so a second Leafmark on another display hands its page to the wrong window. Any local program, whatever its user, can also reach the socket. Wanted: one instance per user and display, exchanging page paths only with that user's own programs.

Today openRequestServerName joins the executable base name and $USER (or the uid when USER is empty), sanitises it and appends "-open". It passes this bare name to QLocalServer, which probably puts the socket in a shared temporary folder. Nothing looks at which user is on the other end, in either direction. I will return a full path instead. It goes in XDG_RUNTIME_DIR when that is a real folder owned by us with no group or other access. Otherwise it goes in a leafmark-<uid> folder under the temp path that I create with mode 0700 and then check with lstat. When neither works the name is empty, sendOpenRequest answers NoServer, and no open request is made. The display name, from WAYLAND_DISPLAY or else DISPLAY, goes into the socket name.

A private folder alone depends on the environment, so I also check SO_PEERCRED. The sender refuses a peer with a different uid, and the server ignores one. I add a connections_ counter and a timeout so idle clients cannot pile up. Tests should check that the folder is private, that the name changes with DISPLAY, that a runtime folder others can open is rejected, and, when running as root, that a forked "nobody" client is ignored.